Every fuzz harness silences the logger with its own copy of the same run-once block, which points the console at /dev/null and drops the level to 0. Consolidate this so that all harnesses silence logging the same way and any future change happens in one place.

Each LLVMFuzzerTestOneInput, in this harness and in the two msgCore harnesses, starts with a static lambda. On first entry that lambda calls rvk_log_set_console with an fopen of /dev/null and rvk_log_set_level(0), and then the harness casts the result to void. The three copies are the same, and each file includes rvk_log.h only to reach those two calls. I'll move the block into a shared header exposing fuzzQuietLog() and call that at the top of each harness, replacing the rvk_log.h include with the new header.

Inside the helper the static initialiser still has to run exactly once, so the /dev/null stream is opened a single time and kept, not reopened on every input. If fopen fails it returns null. I still need to check how rvk_log_set_console deals with a null stream, and that behaviour stays as it is today. For testing, each harness should build and link, and a short fuzz run should print no log output to the console.